Two tests in the follow tests, the one checking that the selection stays on its row and leaves with it and the one checking the same through the filter, each open with an identical five-step setup. That setup seeds Beta and Delta under HKCU Run, starts the window, opens the HKCU Run tab and waits a second. The copies can drift apart, and any further test of this kind would add a third. The setup should live in one place so the tests read as what they check.

Both selection tests begin the same way today. They call SetRunValue for "Beta" with "/opt/beta" and for "Delta" with "/opt/delta". Then they run QVERIFY(t.Start()), click the "HKCU Run" tab and call OneSecond(t) to let the first look happen. Only after that do they differ. One clicks row 2 and checks SelectedRows. The other types "elta" into the FilterBox and compares ShownNames. The shared prelude is pure setup, and repeating it hides what each test is about.

I'll add a helper in the anonymous namespace next to ShownNames that takes the GuiSession and performs those steps in the same order. QVERIFY returns from the test function it is written in, so it can't usefully sit inside a helper returning a value. Instead the helper returns false when Start fails, and each test wraps the call in QVERIFY. A failure to start still stops the test at its own line, as it does now, and the tab click and wait are skipped in that case, just as today. I'm keeping the helper's name and comment specific to Beta and Delta on HKCU Run rather than making it generic with parameters. Only these two callers exist, and a plain name reads better in the test body.

The observable behaviour shouldn't change. The same values are written before Start, and the same tab is opened and waited on. Row 2 and the "Delta"-only filter result therefore still hold. No new test is needed. The two existing tests passing unchanged is the check that the setup moved intact.